The test fixtures for the price-table windows each carry their own helpers for running SQL against the demo store and reading values back. One fixture has ExecutaVendas, ExecutaEstoque and ValorVendas, another has Sql and Valor with the database as the first argument, and retry pauses and log messages sit in separate members such as FPausas and FLog. The same action reads differently from test to test, and every new fixture copies the pattern again. I want all of these tests to use one shared way of running statements, reading values and checking pauses and messages, with the vendas database as the default.

In this test file the JanelasItens fixture, which derives from BaseItens, runs SQL through ExecutaVendas and ExecutaEstoque and reads single values through ValorVendas. The helpers are used in many tests: marking a stock item inactive in ITENS, inserting TBPRITE and TBPRCAB rows, setting prices, rates and dates, and reading counts or concatenated columns back for assertions. The other price-table tests do the same jobs under different names. The exclusion tests call Sql("VENDAS", ...) and Valor("VENDAS", ...), the items-with-index tests call Sql and Valor with no database at all, and the retry checks compare FPausas with 5 or look at FLog. Behind all these names it is the same demo store, but each fixture reaches it its own way.

The fix is one access point that every fixture reaches the same way: Base().Executa(sql, database) and Base().Valor(sql), with the database defaulting to VENDAS, and with the recorded pauses and messages kept on the same object as Pausas and Mensagens. I could have renamed the per-fixture helpers so they matched, but each fixture would still define its own copy and own its own pause and log members. Keeping them in one place means the exclusion tests, the items tests and the index tests all see the same state.

In this file the edit is mechanical, but the database argument needs care. The ITENS update in ListaMostraItensAtivosDaTabelaCorrente goes to the stock database, so that call must pass "ESTOQUE" explicitly. Every former ExecutaVendas and ValorVendas call can drop the database because VENDAS is the default. That depends on the shared Executa and Valor really defaulting to VENDAS. I should confirm that where they are defined, because if the default were anything else, the TBPRITE and TBPRCAB writes would silently go to the wrong file.

The other fixtures need the same sweep. The exclusion and new-items fixtures pass VENDAS, ESTOQUE and CADASTRO as the second argument instead of the first. The CADASTRO call starts with a PRAGMA, followed by the insert, in one string, so the shared Executa has to accept more than one statement per call as the old Sql did. ItensComIndice moves from BaseIndices to BaseItens, and its bare Sql and Valor calls become Base().Executa and Base().Valor. The FPausas checks become Base().Pausas.size() and the FLog checks read Base().Mensagens. Once nothing calls ExecutaVendas, ExecutaEstoque, ValorVendas, Sql or Valor, they should probably be removed from their fixtures, after checking that no other test still uses them. While editing the exclusion tests' includes I should also make sure I don't end up including uBasePrecos.h twice in place of uBaseTabelas.h.

Some edge cases need watching. Statements that create triggers with RAISE(ABORT) or RAISE(fail) must still run as plain DDL on the right database, or the retry tests lose their point. The count of five pauses must come from the same object the data access layer records into. Otherwise Base().Pausas stays empty while the retries really happen, and the check fails even though the code works. The same applies to Mensagens compared with the old FLog.

No behaviour under test changes, so the existing tests are the check: the list, deletion, save, reajuste and conflict tests should keep their expected values, such as "1" then "0" for the deletion count, "||" for the cleared fields and "2.75/10" for price and rate. In the retry tests, a pause count of 5 and a non-empty message list after the locked delete confirm that the shared recorder is wired in.